When the trace's path jumps within one frame's span, such as at the sweep's wrap or a sudden jump in the sound, its spots end up far apart. The trace then covers them with one long rectangle across the frame, so every pixel in that band adds up every deposit. That wastes a lot of work on pixels no spot reaches. The trace should draw each deposit only over the area its light actually reaches. The picture must stay unchanged: no light lost at the edges and none counted twice. The estimate of how far a deposit's light spreads should also be correct.

Today `drawTrace` uses the additive draw program and calls `sendPathRectangle(span, path)` once, then runs one `tracePass`. That rectangle runs along the whole path of the span, `path.dx * span.passes` by `path.dy * span.passes`, and is widened by a single `reach` on every side. `setTraceUniforms` also builds a `drawOf` table that maps each spot to its drawn Gaussian, and sends it so the shader can find, for any spot, which draw it belongs to. Every fragment inside the rectangle evaluates all drawn Gaussians. When the spots stand close together this is fine. When the path wraps or jumps, the rectangle becomes a band across the frame, and every pixel in it sums every deposit even though only a few of them can reach it.

I want to split the drawn Gaussians into runs of nearby ones and draw each run over its own rectangle. Blending is already `GL_ONE, GL_ONE`, so separate passes add up just as one pass would, as long as the runs partition the drawn Gaussians. I group them greedily. A run starts at the first drawn Gaussian not yet covered and takes the following ones while their distance along the path from the run's start, `passesAt` times the step length, stays within half the reach. That keeps each rectangle short, and the rectangles of different runs may overlap harmlessly because each pass only sums its own Gaussians.

The rectangle for a run spans from the first Gaussian's position minus half its group to the last one's position plus half its group, and it is widened by the reach. For this I need the path's per-spot pass position and group size. I will use `passesAt` and `groupOf` on `TracePath`, and I still need to check that they exist there or add them. A zero-length run, such as one on a path with zero step, keeps the existing fallback direction of (1, 0). When nothing is drawn, the loop simply does not run.

I am also reworking the reach. The old code treated the group's stretch as a standard deviation of `group * step`. A deposit spread evenly over `group` passes has a variance of (g² − 1)/12 times step², so that is the right term to add. It also needs room for the spots drawn with it, which are at most half the width of the newest, so I add a quarter of spot variance plus blur. The reach now depends only on span and path, so I compute it once per frame and pass it to each rectangle.

The shader has to change to match. It no longer gets `drawOf`, and it should loop only over the drawn Gaussians from `chunk.x` up to `chunk.y`. It also no longer receives `reach`, so I need to look at whether it used that uniform and remove it there. The CPU side sends `chunk` with `glUniform2i` beside `pm` in each pass, while the other uniforms stay set once in `setTraceUniforms`.

For testing, a frame with a wrap or jump should look the same as before. Summing the passes should match a single pass over all Gaussians at every pixel, with no seams at run borders and no clipped tails where light reaches past a rectangle's edge. Cost should show up as small rectangles instead of a frame-wide band. A span with one or zero drawn Gaussians should also draw correctly.